In the tariff entry dialogs, Enter in the last field moves the focus to the apply button, but the user cannot see it: the button shows no keyboard focus mark. Pressing Enter there also does nothing, because these buttons are deliberately not default buttons. Users entering tariffs by keyboard get stuck at the end of the form. A button reached this way should visibly show focus, and Enter should press it.

Today `setEnterNext` gives the target focus with `Qt::TabFocusReason`, but nothing marks the change as a keyboard one on the window. The style probably therefore leaves out the focus rectangle on push buttons. The other problem is Enter itself. `QPushButton` probably clicks on Enter only when it is default or auto-default and ignores the key otherwise. The ignored key then reaches `DialogBase::keyPressEvent`, where Return and Enter share the Escape branch, which only accepts the event. A button with `setAutoDefault(false)` therefore swallows Enter silently. The existing test passes only because that button is auto-default.

I don't want to make the tariff buttons default again, because the base class deliberately keeps Enter in a field from pressing any button. Instead, `DialogBase` clicks the focused `QAbstractButton` on Return or Enter, whatever its default settings, but only when it is enabled and visible. The key is accepted either way, so Enter in a field still presses nothing. In `setEnterNext` I set `Qt::WA_KeyboardFocusChange` on the target's window and update the target, so the focus mark is drawn. The class comment changes from "still takes Enter" to "takes Enter".

The test builds a field and a non-auto-default button linked by `setEnterNext`. It checks that Enter in the field moves focus to the button without clicking it. It checks that a `QStyleOptionButton` initialised from the button carries both `State_HasFocus` and `State_KeyboardFocusChange`. Finally it checks that `Key_Enter`, the keypad key, clicks the button exactly once.